The dialog tests have fallen behind the rest of the project. Elsewhere the camera channel header now lives under a capture folder, the event log and the settings helpers use lower-case camel method names, and the pixel format enum has a new name. This test file still uses the old spellings, so it no longer builds. It also keeps its own private copy of the "find a port nobody listens on" helper, which other tests need as well. The file should build against the current interfaces, share that helper, and follow the project's current formatting style.

Today this file includes the camera channel from station/core/camera_channel.h. It calls EventLog through Open, AddEntry and CountEntries, and asks the stored remote-viewing settings IsCameraServed. It builds frame formats with VideoSubtype::I420. The project has since moved the camera channel header under station/core/capture and renamed these methods to lower camel case. The same renames show up in the event log's own tests: open, addEntry, readAll, lastError, countEntries. The enum is now PixelFormat. Until this file follows along, the UI test target does not compile. The work is mechanical, but each call site needs changing.

The file also defines a static freePort. It opens a socket, binds to port zero, reads the port back with getsockname, closes the socket and returns the port. The server side is being reorganised around shared listen-socket code, so tests for other servers probably want the same throwaway port. A second copy elsewhere would drift. I'll use the shared helper in test_support/free_port.h, bring it in with a using declaration for vantry::test::freePort, and delete the local one. That keeps every call in this file unchanged. I still need to check that the shared version behaves the same way, returning a port that has been bound and released. The taken-port test relies on freePort and a real listener being different things. Once the local helper is gone, the socket headers this file included for it may be unused. I'll check whether anything else here still needs them before I drop any.

I'm doing the renames directly rather than adding forwarding aliases in the library. Aliases would keep two spellings alive, and the other test files are being switched in the same sweep. For isCameraServed, the assertions stay as they are: camera 1 not served, cameras 0 and 7 served, and the note that cameras beyond the station's four keep their bits. For the log dialog tests the values stay the same too. One test expects the log to count three entries after the dialog closes. The same test checks that the log file resizes to logFileBytes(200).

The rest is reformatting to the project's current style. Member initialisers go one per line with leading commas, and calls that run past the column limit are wrapped. The remote-viewing refusal table gets lambdas with more than one statement spread over several lines. The devices table gets its message numbers, 61359 and 61360, on their own lines. The mask-cell table is repacked three cases to a row. The nested ternary that picks a QLineEdit is realigned. None of this should change behaviour. I'll keep each case's description, setter, expected id and expected text exactly as they are. That includes 61393, 61470, 61302, 61490 and 61491, and the full "not available now" message for 61479.

One edge case in the reflow: the expected refusal text for the stream port is two adjacent string literals, and the devices messages contain " \n\n". When I wrap them, the literals still have to join into exactly the same string. The break can only go between the two literals, never inside one. The trailing space before "Please" has to stay where it is.

No new assertions are needed. The existing tests should pass unchanged against the renamed interfaces. A clean build of the UI tests is the first check. After that, the taken-port test should still refuse a bound port with 61479 and focus streamPort. The mask-cell cases on a 100 by 60 I420 frame should still clip to 20 at the edges. The motion-options test should still work at 160 by 120 with PixelFormat::I420.